When an option that needs a value is followed directly by another of our options, as in "exportar x --htemp --quiet", the command line silently takes "--quiet" as the value and creates a folder with that name. It should refuse instead and say in Spanish that the value of --htemp is missing.

Today runCommandLine checks CARPETA, --htemp, --ini and --informe after parsing. It only rejects a value that is empty, which covers "--informe=" and a trailing "--htemp". CLI11, though, takes the next word as the value even when that word is one of our own flags. So "--htemp --quiet" passes the check, and the program then works with a folder literally named "--quiet". I will keep the empty-value check. I will add a second check: if the value starts with "-" and the part before any "=" names an option that this subcommand knows, I report missingValue for the option. Matching real options, and not every leading dash, still lets a genuine path that begins with "-" through. Cutting at "=" is what catches "--ini --htemp=h".

msg::usage::missingValue probably has to exist in the message catalogue and read "falta el valor de …". I need to check that. The Spanish-usage test should pin two cases. One is "exportar x --htemp --quiet", which must give "falta el valor de --htemp". The other is "importar x --ini --htemp=h", which must give "falta el valor de --ini". The second case shows the check works for import as well as export.